The order-search dialog, TfrmCusydfind, keeps its own member pointers (ComboBox1, Edit1, DateTimePicker1, BitBtn1, BitBtn2) that only mirror widgets already owned by the generated ui object. The constructor copies each one across before it can do any real work. This duplication adds noise and gives the form two names for every control, so a widget could be reached through a stale or mismatched alias. The dialog should reach its widgets through ui alone, the same way the sibling forms are being tidied. Behaviour must stay exactly the same: field choice, date/text toggling, validation and the warning.

Right now the constructor sets five member pointers from ui: ComboBox1, Edit1, DateTimePicker1, BitBtn1 and BitBtn2. After that, every method uses those aliases and never ui. FormShow shows and clears Edit1, hides the date picker and resets it to qm::Clock::today(). ComboBox1Change switches between the date picker and the edit box depending on whether the chosen field is 订货日期. BitBtn1Click builds a statement with qm::orderQueryStatement and warns "请选择查询条件!" when no field is selected or no statement comes back. None of this needs the aliases. They only duplicate pointers that ui already holds.

I'm dropping the aliases and going through ui-> everywhere instead of keeping them and removing ui. The generated ui object is the single owner, and the other forms (TfrmPandian, TfrmDiaoNum, TfrmAddsz) are getting the same treatment, so this keeps them consistent. A local reference inside each method would just bring the duplication back in a smaller form.

The logic must stay untouched. The ComboBox1 item list and its starting index of -1 stay the same. The hidden date picker on construction stays. The visibility toggle and the focus call on Edit1 stay. The order of the checks in BitBtn1Click stays too: the statement is built first, then the index check and the empty-optional check. One other change is required: the member declarations in the header have to go, or they will sit there unassigned and invite misuse. I also need to grep the rest of the project for any outside code that reads frmCusydfind->ComboBox1 or similar directly. That would stop compiling and would need to go through a different path. The rest of BitBtn1Click past the warning, and BitBtn2Click, probably use the same aliases, so I'll check them too.

This is a refactor with no intended behaviour change, so the tests should lock in current behaviour. Showing the form leaves the edit box visible and empty, with the date hidden and set to today. Picking 订货日期 shows the date picker and hides the edit box, and picking any other field reverses that. Confirming with no field chosen raises the warning and returns early. A clean build matters too, since it shows no stale member names are left behind.